The recharge page has tests only against the local SQLite database. When a shop runs on its PostgreSQL server, the server can end the counter's session (a restart, an administrator) while the operator is filling in the page. Nothing currently checks what the operator sees then. We want to know that pressing the recharge button still works in that case. The connection should be opened again, the status bar should say it is reconnecting, the recharge should be stored exactly once and the balance should be right. Otherwise a dropped session could silently lose or double a member's money.

Today the recharge screen fixture's SetUp calls MemberScreenTest::SetUp(), which gives a SQLite shop, and then adds member 1001 (balance 50) and the locked card 1002. Every test in the file therefore runs on SQLite only. The dropped-connection path only exists on the server, so it goes unexercised from the screen's side. I want one test that drives the real page through a session loss on PostgreSQL. Other tests already cover the database layer's own reconnect. This one checks that the screen, the confirmation prompts and the status bar all behave when the loss happens between filling in the page and clicking the button.

Rather than write a separate fixture, I make the backend choice a virtual backend() in RechargeScreenTest that returns SQLite by default. SetUp then calls openBoth(backend()). If the server isn't available, openBoth presumably skips, so SetUp has to return early on IsSkipped() before seeding members. Otherwise addMember would run against nothing. A parameterised subclass overrides backend() with GetParam() and is instantiated with Backend::Postgres and backendParamName. That keeps the existing SQLite tests unchanged and lets more server cases join the same suite later.

The test shows the screen and waits for it to be exposed. It attaches a RecordingObserver as the lock-wait observer to stand in for the main window's status bar, which now routes wait texts through the same observer. It then types 1001, searches and checks the card label. It selects all in the AmountEdit's inner line edit, so the typed 100 replaces any default, and types the amount. Only after that does it call endSession(config(), *dm) from the server fault helpers, so the session dies between filling in the page and saving. The prompter answers yes to the confirmation, and the recharge button is clicked.

The test needs to pin down several things. The operator sees exactly the confirmation and "充值成功", with no error dialog. The observer receives exactly one text, "与数据库服务器的连接中断，正在重新连接……", and at least one waitOver, so the status bar returns to its credit. The balance is 150, which shows the amount was added once and not zero times or twice. The count of inpay rows is 1. connectionCounts().reconnects is exactly 1, so a retry loop or an extra reopen would be caught. Lastly, the observer is cleared before the RecordingObserver goes out of scope.

Edge cases I keep in mind: the session has to end before the transaction starts. That way a retry is unambiguous, and this test is not about a COMMIT whose outcome is unknown. I also need QTest for the keyboard and mouse simulation and the server_faults header for endSession, so both includes go in. If the server is missing, the whole parameterised case skips cleanly rather than failing.